Sending a text so long that it would need more parts than a long message can number still goes ahead today. It should be refused whole before the phone port is opened. The user should get a clear reason with the part count, so nothing half-sent reaches the recipient.

Right now ProcessSendNow builds the SMS, sets its text from the current message, fills in the recipient and goes on toward the phone. Nothing checks how many parts the text needs. A long message's header can only number up to KSmsMaxParts parts, so a longer text cannot be sent correctly. The part count depends on the coding: 46,000 GSM characters need 301 parts, while a single octet would have counted only 45. So I count with SmsPartsOf using the message text and sms->SendingCoding(), not the raw length. I put the check right after SetText and before the recipient is set or any connection starts.

On refusal I log the count, set iAction->iText to "Too long to send: N parts, at most 255", set iResult to KErrOverflow, call NotifyComplete and return KErrOverflow. The phone layer's SendSms and the compose dialog get matching guards. The test should pin down the exact completion text, a nonzero result, one refusal log line, and no InitialiseConnection.